Reading a large INI-style file, such as a theme, stalls on the first section look-up. At that point every header in the file is decoded, case-folded and indexed, even when the caller only needs one of the first few sections. For theme files with very many headers, opening and reading the start is far slower than it should be. Look-ups should only cost as much of the file as they actually need to reach. Reading many sections in turn must stay linear. A missing name should not force a rescan on every call. Small files should behave as they do now.

Today findSection sends files with fewer than 64 entries to findSectionInPlace. For larger files it builds the whole index once through buildSectionIndex and then answers with a hash lookup. buildSectionIndex walks every entry. It skips header spellings it has already seen through a local set of string_views. It decodes the new ones, Latin-1 when the bytes are ASCII and decodeKeepingMark otherwise, and case-folds them. It records only the first header for each folded name. The cost is correct but eager: the first look-up pays for the whole file, however early the wanted section sits.

I want to build the index lazily and resumably. The set of spellings and a count of entries scanned so far become mutable members next to m_sectionIndex. A look-up first probes the hash. On a miss it carries on scanning from where the last scan stopped, adding each new name. It stops as soon as it records the wanted name. If it reaches the end, it returns -1, and from then on every look-up is a pure probe because the scan is finished. Across many look-ups the total work is still one pass over the file. The "first header wins" rule keeps its meaning. A later duplicate can only be met after the first one, so skipping a name that is already in the hash is enough. One more case needs the same skip: two different spellings that fold to the same name must not overwrite each other. The string_views in m_spellings point into the entry text. They therefore have to be thrown away whenever the index is, and that is the point of clearing m_spellings and resetting m_indexScanned when m_sectionIndexBuilt is false. The header has to gain the includes for string_view and unordered_set, and buildSectionIndex goes away. I still need to check that every mutation path resets m_sectionIndexBuilt, because the header comment already promises the index is forgotten on every change. Now that the scan keeps views across calls, a path that forgets would leave views that no longer point at the right text.

I considered keeping the eager build and only making decoding cheaper. That still touches every byte of a huge file on the first read, which is exactly the complaint. The resumable scan costs two small members.

Tests should cover a large file with duplicate and case-varied headers. The first header must win, including when the second one is requested first. A missing name must return -1 twice in a row. A modification after a partial scan must still find sections correctly. Behaviour should not change across the boundary of 64 entries.